The game session has no load/save windows and no high-score table wired in. Saved games cannot be loaded or managed, and finished games leave no score record. Players should be able to save, load and delete games, see high scores that persist between runs, and still get an autosave after each level.

Today TGameSession builds the level runtime, scenery, input, widgets and TGameFlow. Start registers only the flow's and the input's handlers in the form's method table. Nothing owns the WLoad, WSave or WHighScores windows, so their button handlers never reach the table. The flow host's autosave also goes through a SaveGame call that has nothing behind it in the session. I mean to add two members after flow_, a save-windows object and a high-score window. Both depend on flow_, widgets_ and flowHost_, so declaration order matters. Their paths come from form.GamePath: "saves/" for saves and "HighScores.dat" for scores.

In Start, the scores should load before the handlers are registered, so the table is ready before any window opens. Both new objects then register their handlers next to the flow's. The flow host needs a Saves() accessor for AutoSave and SavesFolderExists. IFlowHost gains methods, so the handler-name test needs a quiet host. That test should pin down that every handler name in the interface file, including those of the new windows, is in the method table.